Unit windows opened from a row should get their title and opening position from the row logic, so this behaviour can be tested without a real window. A batch of option writes that hits a save error should report it once, not repeatedly.

Today this class can open, close and save the state of unit window i through ShowHideSoloForm and SaveStateSoloForm. It cannot say what that window's title should be or where it should appear, so the view probably works that out itself. I want the class to answer both questions. SoloCaption(i) returns the title. SoloPlacement(i) returns the stored position only when both coordinates are above 0, and nullopt otherwise, so the toolkit places the window. An optional QPoint states that rule directly. Passing raw coordinates would leave every caller to repeat the check. Zero or negative values on either axis, including a window that was never saved, must fall through to nullopt.

For settings, I'm adding a private writeOptions that runs a batch of writes against the IniFile in section "Options". The first failure ends the batch and is reported once through the view. Without this, a failing file could raise one error per key. Tests should cover both coordinates positive, one coordinate at 0, and a failing write producing exactly one entry in the fake view's errors.